The side-by-side benchmarks compare our transform with a peer library, but they are not timing what the program actually runs. The peer's planning can leave planner state in the process, and our FFTW-based transforms would then pick it up. Our timings should reflect the plans the real program would use.

The transform now runs on FFTW single precision, both the 2-D FFT and InverseFFT on TDataImage and the real-input ForwardRealFFT / InverseRealFFT that keep a half spectrum. Our planning is estimating. If the peer's planning leaves wisdom in the process, or wisdom gets loaded, FFTW's planner would take a measured plan from it, and the program never has that. So if the peer plans first, our benchmarked numbers describe a configuration that users never see. I am not turning wisdom off globally; I want the peer measured as it normally runs. Instead I add a helper in the side-by-side header that makes our plans first, using the same transforms the program runs. For each n of 2048 and 4096 it builds a grey TDataImage with a complex plane in both line orientations, n×2 and 2×n. That covers rows and columns of each length the benchmarks use. Each image then runs FFT, InverseFFT, ForwardRealFFT, and InverseRealFFT with a null sink, so the results land in Pixels. This needs DataImage.h and FFT.h included.

If allocation fails for a shape, that shape is skipped rather than aborting. The benchmark drivers still need to call this before the peer's first plan. That ordering is the thing to check. A run that plans the peer first should not change our timings or the plan we choose.